Hashing a large file with the command-line tool runs on a single core. When several algorithms are requested, each chunk is passed to one digest after another on the same thread, so the time adds up across the digests. Large inputs, including data arriving on standard input, should be hashed using all cores. Many small files must not become slower than they are today. The results, the progress line and read-error reporting should behave as they do now. Every hasher must still see every byte of the input, in order.

Today DigestInput reads 128 KiB chunks in a loop. It hands each chunk to every RunningDigest in turn and calls progress.Advance with that chunk's size. It stops when Read returns zero for the end of the input or a negative value for an error. The loop is simple, but with several digests their costs add up on one thread. The engine already has a pass that feeds hashers across cores, so I want large inputs to go through engine::RunPass. To do that, DigestSet has to hold engine::Hasher. The Update and HexDigest calls elsewhere then become the free functions Feed and HexDigest, and progress goes through a Reached call that takes the absolute byte count, since the pass reports total bytes read rather than chunk sizes.

The pass expects each chunk to be full, except the one at the end of the input. Pipes and terminals return short reads long before they end, so the old single Read per chunk would be wrong. I'll write a ReadFully helper that keeps reading until the buffer is full, Read returns zero, or Read fails. It reports the count through a pointer and returns false on error, which matches the reader callback the pass wants. The progress callback just records the byte count and returns true. I take success to mean PassResult::Complete.

Sending every input through the pass would start threads for each file, and with many small files that likely costs more than the hashing. So when Size is known, not negative and below kPassChunkSize, a plain loop over a static buffer feeds the digests instead. The loop keeps going while a read fills the whole chunk, so a file that grows after Size was taken is still read to its end. An empty file does one zero-length update. A pipe reports -1 and always takes the pass. A file of exactly kPassChunkSize also goes to the pass because the bound is strict. Small files skip progress.Start and Finish, which seems fine because the line is only drawn after a quiet period anyway.

Tests should check that small, exactly-chunk-sized and multi-chunk inputs all produce the same digests as a one-shot hash. They should cover standard input delivered in short pieces and an empty input. They should also check that a read error makes DigestInput return false with the error filled in.